The halvex-eval command-line tool evaluates Halvex setup files and prints text or JSON. It has no way to produce the printable results sheet. Anyone who wants that sheet has to open each file in the GUI and print it by hand, which is slow for a batch of files and cannot be scripted. The tool should be able to write the results sheets of all the files it evaluates into a single PDF, one page per file, as an optional output. The existing text and JSON output and the exit statuses should keep working as they do now.

Right now main builds a plain QCoreApplication, reads its arguments with a range-for, and recognises only "--" and "--json". Everything else goes into files. Each file goes through hvx::EvaluateFile, and the report is printed at once and then dropped. Refused and error statuses are folded into the exit code. Nothing keeps the reports, and nothing can render a page. Rendering a results sheet to PDF probably needs a GUI-capable application object for fonts and painting, and a QCoreApplication does not provide that.

I want a --pdf option that takes the next argument as the output path. That means the range-for becomes an index loop so I can consume the value. If --pdf is the last argument, I print a specific message and the usage text and return ExitUsage. The check is only done while optionsDone is false, so after "--" a literal "--pdf" is treated as a file name, the same as "--json". The application object must exist before arguments are parsed. So I decide what kind of app to create by scanning the raw argv in a helper, PdfOutputRequested, and I let NewEvalApplication build either a core or a GUI application behind a unique_ptr. Building a GUI application every time would be simpler, but plain text or JSON runs on a headless machine would then need a display platform, so I only pay that cost when a PDF is asked for. The scan and the real parse must agree. A "--pdf" that appears after "--" might still make the raw scan ask for a GUI app, and that only costs some overhead, though it is worth a look. Those helpers and WriteResultSheetsPdf live in a new pdfoutput header and source, which the build setup will need to pick up.

Reports are collected only when a path was given, and the PDF is written after stdout is flushed, so the normal output streams out as before. I pass every report to the writer, refused and unreadable ones included. How those render needs a check inside the writer, because the help text promises a page only for evaluated files. If the write fails, I print the error to stderr and set anyError, so the exit code is 2.

Tests should cover several things. A missing value after --pdf gives exit 64. A "--pdf" after "--" is treated as a file. The page count matches the evaluated files. An unwritable output path gives exit 2 while the normal output still appears. Runs without --pdf behave exactly as before.